With a large window, the SMPP load tool spends much of its time on work it repeats for every response, not on sending. When the window is full, the sending thread is woken for each single answered submit, sends one more, and sleeps again. On top of that, each read is copied and fully decoded again just to get a message id that the report line already holds, even for rejected submits. The tool should keep a large window full with far less work per response, so the measured rate reflects the SMSC rather than the client.

Today, when the window is full, the main send loop sets P.Waiting to TWaiting::Room and waits on P.Changed until a failure, the end of sending, or P.Room(). P.Room() turns true as soon as InFlight plus Pending drops below Window. WakeIfDue uses the same test, so every response that frees one slot notifies the main thread. It wakes, takes the lock, sends one submit and blocks again. With PumpOnWorker false (Window of 64 or more), the main thread is the sender, so this becomes one context switch per response.

I want the main thread to wait until a batch of slots has freed up. I'll add a Refill count to TProgress and a RoomForBatch() test: InFlight plus Pending at most Window minus Refill. Both WakeIfDue and the wait predicate use it, so the notifying side and the waiting side agree. Refill is 1 when PumpOnWorker holds. Then RoomForBatch is exactly Room, because being at most Window minus 1 is the same as being below Window for integers, and small windows behave as before. For large windows Refill is Window / 8, so with 64 or more the batch is at least 8. Room() itself stays for the places that just ask whether one more fits. The other wake reasons are unchanged: a failure or SendingDone still wakes the thread at once. So the tail of a Count run or a timed run doesn't sit waiting for a batch that will never come. The timeout still applies. A batch is only an eighth of a full window of outstanding submits, so a healthy SMSC should clear it long before the timeout.

The second cost is in ReadPdu. Right now it is called only when the hex-dump text is non-empty. It copies the bytes out with ReadBinData and runs TPduCodec::DecodePdu on every submit_sm_resp and submit_multi_resp, only to get message_id. The transmitter side already writes "+IN_QUEUE ID=<id>" as the report line for a submit_sm_resp, so the id can be taken from Line. I'll pass Line in and take the id when the prefix matches. Otherwise, a submit_multi_resp, or a submit_sm_resp whose line differs, falls back to decoding. A non-zero status returns right after the header fields, with no id. The callers only need Status and Sequence to report a rejection, but I still need to check that the matcher doesn't expect an id for rejected submits.

The check for "was this a read" moves into the connection. ReadReportedBytes returns 0 when the hex dump is empty, and ReadPdu already treats a length below the header size as not a read. So the callers can drop their own tcxBinData/rcxBinData string copies. This relies on the connection-side change where HandleRead sets the dump and raw bytes together through SetRead under the text lock, and where the submit_sm_resp report text is built by SetReportText. Both are part of the same piece of work.

One edge case needs care. The receiver callback also passes its own Line, and a submit_sm_resp that arrives there will not carry the IN_QUEUE text, so it falls through to decoding. That keeps it correct. The comment on MessageId should say it is filled only for accepted responses.

Tests should pin down several things. With Window below 64, the main thread refills slot by slot. With Window 64, it isn't woken until 8 slots are free, but it is woken at once on failure or when sending is done. Also, ReadPdu should give the id from the line for an accepted submit_sm_resp, decode it for submit_multi_resp, leave it empty on a non-zero status, and return false when no read is being reported.